The HTTP request operation can hang. Reading the response object on a finished operation can lock up the calling thread, and pausing a download holds a lock while it works through the base operation's pause and request handling. Pausing must still make the resumed download ask only for the bytes not yet kept, with "If-Range" carrying the response's ETag when there is one. This must no longer depend on lock juggling inside the HTTP subclass. The serializer, the response object and the serialization error should keep their own guard, and no accessor should wait on a lock it already holds.

Today every accessor in the HTTP operation takes `lock_`, the same lock across serializer, response object, serialization error and `pause()`. `responseObject()` takes `lock_` and then calls `error()`, which also takes `lock_`. If that mutex is not recursive, that is a self-deadlock the first time someone asks for the response object of a finished operation. `pause()` is worse. It holds `lock_` while calling `isPaused()`, the base `pause()`, `request()`, `httpResponse()`, `bytesWrittenToOutputStream()` and `setRequest()`. Any of those that locks in the base, or calls back into us, can deadlock or at least invert lock order against other threads.

The base class is moving its settings to individually guarded values, so the HTTP subclass should own a private `std::mutex mutex_`. It should guard only the three members it actually owns: `responseSerializer_`, `responseObject_` and `responseSerializationError_`. That means adding `<mutex>` to the header and renaming every lock site. In `responseObject()` I stop going through our own `error()`. Instead I test `responseSerializationError_` directly, which I already hold the lock for, and ask `RAZududeURLConnectionOperation::error()` for the transport error. The serializer is still run once, and a failure recorded earlier still stops re-serialization, as before. In `error()` I scope the lock to the read of the serialization error and release it before falling through to the base `error()`, so our mutex is never held while the base takes its own locks.

For pausing, I could keep overriding `pause()` and just drop the lock. But the `wasPaused`/`isPaused()` dance around the base call, followed by a separate `setRequest()`, is racy in itself: the state can change between those calls, and the request swap happens outside whatever the base uses to make pause atomic. The cleaner split is for the base to own the pause/resume sequencing and ask the subclass only how the resumed request should look. So I drop the `pause()` override and implement the protected virtual `requestToResume(paused)`. It adds "If-Range" with the ETag from `httpResponse()` when the header exists, sets "Range" to `bytes=<bytesWrittenToOutputStream()>-`, and returns the modified request. It touches none of the guarded members, so it takes no lock. The base side needs to declare the hook and call it at the right moment; I still need to check that it does so, and that it does so only on an actual transition into the paused state.

Edge cases. A response with no ETag should get only "Range". A second pause while already paused should not stack or recompute headers, which now depends on the base calling the hook only once per transition. `copy()` and archiving use the serializer and should keep working unchanged with the new mutex. `setResponseSerializer` still rejects a null serializer before locking.

Tests should pin down several things. `responseObject()` on a finished operation whose serializer fails returns promptly, with `error()` reporting the serialization error. `error()` falls back to the transport error when serialization succeeded. After pause and resume the outgoing request carries `Range: bytes=N-` matching the bytes written, and "If-Range" appears exactly when the first response had an ETag. Calling pause twice leaves the headers as a single pause would.